In the ConnectionLimiter tests that exercise update streams (the stream-cap test and the StreamThread helper), the result of admitting a connection is thrown away. If admission fails, the test goes on to check stream behaviour on a connection that was never admitted, which hides the real cause. The tests should fail clearly when admission does not succeed.

Right now the worker threads in UpdateStreamsHaveACapOfTheirOwn and in the StreamThread helper call limiter.admit on a dup'd socket end and ignore what comes back. They then call beginStream, wait, and call endStream or release. The assertions are only about stream counts and whether beginStream succeeded. If admit turned the connection away, for example because the connection cap was already reached, the later stream checks would fail or pass for a reason that has nothing to do with the stream cap. That makes the stream-cap tests misleading. admit evidently returns something that converts to bool, so I wrap each call in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE because these calls run inside std::thread lambdas. ASSERT returns early from the lambda, so the thread would skip release and the later calls, and the test could hang. EXPECT records the failure and lets the thread finish its normal sequence, which keeps the waits and joins intact. Nothing else in the logic changes. The tests now also pin down that both connections are admitted before any stream cap applies.